Two tests in the resume suite check how a quit behaves while the database is locked by another process: one checks that the quit still ends, the other that a second signal ends a quit that hangs. Both open with the same long setup. They start the program playing from 40 s, wait for a place to be stored, hold the database, and wait until playback has gone past the stored place. This duplication invites drift. The two tests should share one setup step, so that both are sure to reach the same state before they signal the process.

Today quitEndsWhileTheStoreIsLocked and aSecondSignalEndsAHungQuit each follow the same steps. They call startPlaying, wait up to 30000 ms for placeOnDisk() to reach at least 40.0, take a testing::HeldStore and call hold(), read the stored place, and then wait up to kStartTimeout until reached is at least stored plus 2.0. That last wait is what gives the quit something to write. Only the first test explains this in a comment, and the second repeats the steps silently. If one copy is tuned and the other is not, the tests could end up exercising different states.

I'll move these steps into a private member of TestResume, next to startPlaying, and declare it with a comment that explains why the test plays past the stored place. It takes the QProcess, the reached double and the HeldStore by reference and returns bool, so each test can wrap it in one QVERIFY, the same way startPlaying is used. The HeldStore still has to be declared in the test itself, because it must stay held until the quit finishes, and a held store owned by the helper would let go too early. Inside the helper, QTRY_VERIFY_WITH_TIMEOUT won't work, because it returns from a void test function. I'll use QTest::qWaitFor with the same conditions and timeouts, and return false on the first step that fails. The lambdas capture reached by reference, so they see updates as playback moves. They capture stored by value, read once after the hold, as the current code does.

One difference in behaviour: a failure now shows up as a single QVERIFY on the helper, not as a message about the step that failed. That is less detail, but still enough, because the steps run in order. Short-circuiting with || keeps the order: the hold is only tried after the 40 s place is on disk.

The tests keep their assertions as they are. The SIGTERM timing in the first test and catchesSignal in the second don't change. I only need to check that both tests still pass, and that they still fail if the hold is skipped.